The database information dialog can be opened, but it does nothing useful. It loads its icon and shows itself, yet it has no fields for the database name, author or description, and no OK or Cancel buttons. The user should be able to see the current header of the open database, edit it, and confirm or discard the edits. Confirmed edits that really change the header must count as an unsaved change of the database, so the usual save prompt appears before the database is closed or replaced. Cancel must leave everything as it was.

Right now the informations form only loads the icon in OnCreate, and Open() shows it unmodal and sets Refresh. No code reads that flag. There are no edits, no buttons, no drawing and no OnFree, so the icon is never released. The new-file and open forms are getting the same kind of rework, with shared helpers in the file form parts header: CreateFileFormEdit, DrawFileFormLabels, ClearEdit, and the dialog button size constants. I'll build this form from those same pieces so all three dialogs look and behave alike.

The layout has three edits, NameEdit, AuthorEdit and DescriptionEdit, at 17, 57 and 97. Their labels are drawn at 20, 60 and 100. OK and Cancel sit at 60 and 201 with y at 160, which matches the spacing of the new-file form, where its OK and Cancel sit at 200 below four edits. OnFree frees the icon. OnShow sets PositionOfFocusedComponent to 3 and puts the focus on the name edit, as the sibling forms do. OnCheck is the place to use Refresh. When the flag is set, it copies DatabaseInfo.NameOfDatabase, Autor and Description into the edits and clears the flag. This way the form always opens showing the current header rather than leftover text. OnCheck also chains PAccept: Enter in the name moves to the author, Enter in the author moves to the description, and Enter in the description triggers OK.

The key decision is in the OK handler. I could assign the three texts to DatabaseInfo and always set Modified. That would make just opening and confirming the dialog mark the database dirty and trigger a needless save question. Instead I copy the edit texts into TShortString values and compare them with the stored fields. Only when something differs do I write them back and set Modified = true. That way a real change is saved or asked about before the database is left, and an unchanged confirm is harmless. I copy the texts before ClearEdits because clearing the edits would otherwise empty what I am about to store, which is the same concern the open and new forms handle by copying into std::string. Cancel only clears the edits and hides the form, leaving DatabaseInfo and Modified alone.

Edge cases: an edit text longer than TShortString can hold will probably be truncated on construction. It's worth checking that the comparison then stays consistent with what actually gets stored, so a repeated OK doesn't keep flagging a change. Triggering OK through PAccept calls OnMouseLeftClick(-1, -1), and the handler ignores the coordinates.

Tests should pin down four cases. Opening the form fills the edits from DatabaseInfo. OK with unchanged text leaves Modified false. OK with any one field changed updates exactly that field and sets Modified. Cancel leaves both untouched. After either button, the edits should be empty.